The assist journey tests leave stray debug output behind. On the first frame of every case, the tolerance-edge test walks the whole screen and prints the coordinates of every pixel with two particular colour values, which floods the test log. The test also keeps an expectation flag that only repeats what its expected cue already says, and several of these tests are longer than they need to be. I want the output quiet and the tests tighter, and they must still check exactly the same behaviour: the in-zone light, the minimap mark, the cue frequencies per frame and who ends up aboard.

The tolerance-edge test runs seven cases, with assists on or off and with the cab empty at the pick-up or carrying passenger 1 to the destination. Each case places the cab at an x offset from the square's centre and runs 17 frames. On frame 0 there is an unconditional nested loop over the whole image that calls printf for every pixel equal to 26 or 202. It is plainly a leftover from chasing colour values and asserts nothing. I'm deleting it outright. Guarding it behind a flag would still leave noise in the code, and the lit and blue counts already cover what it was probably inspecting.

The case table has a `zoneShown` field, and in every row it is true exactly when `firstCue` is non-zero: the in-zone light shows precisely when the first frame sounds the ding. So I'm dropping the field and deriving the lit expectation from `c.firstCue != 0`. That removes a way for the two to drift apart. I'm moving the field descriptions into one comment above a named struct instead of trailing comments inside an anonymous one.

I'm also folding the cue checks into a single loop. Right now `cues[0]` is checked on its own, then frames 1 to 16 are checked against the later cue at frame 15 or zero. One loop over all 17 frames, expecting the first cue at frame 0, the later cue at frame 15 and zero elsewhere, says the same thing. Each frame already carries its index in the failure message. Inside the frame loop I'm looking up the cue channel fresh each time and writing either its second oscillator's frequency or 0.0 for every frame. That makes each slot explicit rather than relying on the zeroed array and a conditional write. The channel is still silenced and the clock still advances once per frame.

The existing comment on `frameCounter = 1` says passenger 1 is tested on frames 0, 16 and so on. That doesn't match what the test asserts: the later cue is expected at frame index 15, and the counter starts at 1. I'm rewording it to say the passenger is tested when the count reaches 16, which lines up with frame 15. The case setup also contains a `resetShiftProfile(profile, arcade.now)` call that I'd like to drop. Before I do, I need to confirm that a default-constructed `ShiftProfile` is fine for `simulateAndDrawFrame`. It probably only accumulates timings, but if it reads a start time, the call has to stay.

The cue-channel test gets the same tightening. The two setup assignments go on one line. The enabled check and the first `fillBuffer` become a single assertion, so the test stops before reading the buffer if either fails. The sample-decoding lambda is inlined into `peak`. The final silence check and the `enabled == 0` check become one expectation. The thresholds stay as they are: over 8000 at the start of each note, under a quarter of the peak at the end of the first note, zero after sample 4410. The closing check that a zero-frequency cue leaves the channel off also stays. The `countColour` helper only gets its loops joined onto one line.

Nothing outside this file should need to change. What the tests must still pin down: with assists on, the light is lit on 15 frames and there is a first-frame cue exactly at offsets of 4 cells or less. The minimap mark appears on all 17 frames only when assists are on. Passenger 1's pick-up or drop-off sound lands on frame 15. The passenger rules are the same with or without assists. The only differences I expect are a quiet log and shorter code.